The geometry and model loaders each carry their own copy of the logic that reads a definition's data block from its tag, installs it and marks it fetched. Each also has its own "has a bad field" data-corrupted report. I want one shared path for both, declared in the shared definitions header. Then the two groups cannot drift apart, and further definition groups can reuse it.

Today load_geometry_data and load_model_data are near duplicates. Each one looks up the index with subgroup_tag_to_definition_index, gets the tag header, calls read_definition_data_block with its own kind string, releases the old tables, stores the block and sets _definition_fetched_flag. The model version also bails out when model_globals is null. Each file also has a static reporter, report_bad_geometry or report_bad_model, that formats "<kind> %s has a bad %s." through error_message with _error_data_corrupted. The groups already pass install_geometry_block and install_model_block to new_definition_from_tag_data. That install callback is the natural hook for the fetch path too, so I'll use it rather than adding a second per-group abstraction.

I'll write a generic fetch that takes the definitions, the subgroup, the offset, the size, read_ahead, the kind and the install proc. Each load_*_data keeps only its own null checks: definition for geometry, and model_globals plus definition for models. install_geometry_block moves above load_geometry_data so that it is declared before use. The reporter becomes a shared function that takes the kind. Both declarations go into the header. Tests should pin down that a fetch failure leaves the fetched flag clear. They should also check that the error text for each group keeps its kind prefix unchanged.